The colour picker updates its zoom label and magnifier region readout by setting the widget text directly at each call site. These updates should follow one shared label-update behaviour, so how label text is applied is defined in a single place rather than repeated wherever a label is refreshed.

Today `ColourPickerWindow` writes straight to `QLabel::setText`. The zoom slider's `valueChanged` lambda does this in `build()`, and `update_magnifier()` does it for `region_info_` on every magnifier refresh, which probably runs often. Both build the string with `qt_text(...)`, from `zoom_label_text` and from `region_info_text`. Any policy about applying label text has to be copied into each site. That could mean skipping unchanged text, forcing plain-text handling of the numbers, or keeping layout steady. As the picker grows, those copies will drift apart. I prefer a small shared helper in `ui/widgets/label_text.h` that takes the label by reference. The alternative is a `QLabel` subclass, but that would mean changing widget creation in the control factory.

Both files that implement `ColourPickerWindow` need the include and the swapped calls. The string-building functions and `qt_text` stay as they are. I should still check other `setText` calls on labels elsewhere in the picker for consistency. A test should confirm that the zoom label and region readout still show the same text after a slider move and after a magnifier update. It should also pin down whatever the helper guarantees, such as behaviour when the same text is set twice.